The header's tempo/sync display is refreshed by a status poll that runs many times a second on every page. Each refresh looks up the sync and tempo parameters by their string IDs in the parameter tree. That is needless repeated work in a UI timer. The header should show the same BPM and sync state as now, but without looking the parameters up by name on every poll.

Today `refreshBpm` does a `tree.getParameter (kSyncId)` plus a `dynamic_cast` to `AudioParameterChoice` each time it runs. When the host tempo is missing or invalid, `syncedTempo` also does `tree.getParameter (kTempoId)`. These are lookups by string ID, and the header's status poll asks for them roughly 20 times a second. The parameter tree's layout is fixed once the processor exists, so the pointers never change for the life of the `Header`.

I'll resolve both once in the constructor's initializer list and keep them as members, `syncParameter` and `tempoParameter`. The member order in the header has to put them after `tree`, because the initializer reads `tree`. The existing null checks stay: a missing sync parameter or a failed cast still counts as unsynced, and a missing tempo parameter still falls back to 120. Nothing else in the logic changes. A check should confirm that the BPM display, and its synced versus unsynced behaviour, matches what it was before, including the fallback when the host reports no tempo. The perform controls get the same caching treatment in parallel.